A run array records where an attribute's value changes, but gives no way to ask which stretch of text actually changed value since the caller last looked. Whoever redraws after re-colouring must therefore redraw everything it set, or everything. After a keystroke, re-colouring mostly sets the same values the text already has. I want to be able to ask for the stretch whose values really changed since the last ask, settling pending work first, and to get an empty range when nothing changed. This lets a view redraw only what differs.

Right now values reach the runs in two ways. setValueNow splits at both ends of the range, removes the boundaries inside it and sets the value. It already returns early when the run at the start holds the same value and reaches to or past the end. Batched sets gather in _pending, and applyPending replays them either through setValueNow, when there is a single run, or by splitting and rewriting the runs. No record is kept of what changed, so a caller can't tell a real change from setting values the text already holds.

I'll keep one union stretch in two offsets, _changedFrom and _changedTo, with equal values meaning nothing changed. A list of ranges would be more exact, but redrawing wants a single span, and a union is cheap to extend in noteChange. Empty ranges are ignored there. setValueNow notes its range only after its early return, so a no-op costs nothing. The pending path has to compare before it applies, because afterwards the old values are gone. pendingDifference walks the current extents next to the pending starts and gives the first and last positions where the values differ, or an empty range at the start. Comparing costs about as much as applying, so a stretch longer than 64 * 1024 counts as changed whole. Re-colouring after a keystroke covers much less than that. The single-run case in applyPending then calls setValueNow with note set to false. Otherwise setValueNow would note the whole range again and undo the narrowing.

takeChanges calls settle first, so pending sets are counted. It then resets both offsets to zero and clamps the result to length(). The text may have shrunk since a change was noted, and I'm not sure edits shift the recorded span, so that still needs a look. The header needs the declarations and the two members, with note defaulting to true so other callers keep noting. The file also needs <algorithm> for std::clamp and the initializer-list std::min.

Tests should pin down the following. Setting a value a stretch already has gives an empty range. A plain set gives exactly its range. A batch where only a middle part differs gives just that middle. A batch longer than the limit gives its whole span. Two separate changes give their union. A second takeChanges with no changes in between gives an empty range. The result never reaches past length().